When a paragraph's first line begins with a string drawn with a large character spacing, and nothing above it shows whether that spacing is letter-spacing (tracking) or word gaps, the string comes out as one tracked piece. Text then glues together, as in "acertain", "Iam", "amthe" or "Acertain". The string that follows usually settles the question, so the first string should be judged by it. Where the next string carries on from its last glyph, or uses a narrower spacing, the gaps are word gaps and must read as spaces.

Real tracking must still read as one piece, as in "UP THE HILL". This applies when the tracking goes on after the first string, and under a paragraph whose spacing opened word gaps. Paths and marked spans must keep their order.

Today `showTextString` decides each string's spacing on the spot. `continuesLine` checks a string against the last one through the `SpacedLine` kept on the page context, measuring from `inkEnd` along and across the baseline. For the first string of a line, though, there is no earlier evidence, and the only direction this scenario leaves room for is tracking. So "ac" or "A" at 4.79 Tc followed by 0 Tc text gets glued. The string right after it is the evidence I need. If it starts where the held string's last glyph ends, then the trailing spacing was never ink, and the gaps were word gaps. If it starts after the full advance with the same spacing, as with "( jk)" after "(hi)", the spacing was tracking.

So I hold the first string instead of reporting it. The next `showTextString` settles it with its place and its effective spacing, which is `characterSpacing() * scale * sign * unit`. If the new string can't be placed (wMode not 0, or `placeOf` fails), it settles with no place. Reporting the held string can run delegate code, so afterwards I re-read the render state and the font. I pull the along/across arithmetic out of `continuesLine` into `fromLastGlyph` so that settling and continuation measure the same way. The pieces to report must live in the held state, so `Piece` moves onto `PageContext::HeldString`.

I considered buffering a whole line. Holding just one string keeps things simple, and the following string is enough. There are edge cases. A chain where "hi" is settled by "jk" at its last glyph, and "jk" in turn is settled by "lm", should split both. A one-glyph string followed by a narrower spacing reports its glyph at advance 5, with the spacing after it as no ink. Under a paragraph whose spacing opened word gaps, a line whose tracking goes on must still stay whole. Anything else that reports output, such as a path painted after ET or a marked-content span with ActualText, must first flush the held string as it stands. Otherwise order breaks. Those other flush points still need wiring, and probably the end of the page too.

The parser tests should pin each of these exactly. That means glyph positions at 0, 8 and 13, "fg" at 13, "lm" at 26, "d" then "fg" at 8, "hi" whole with " jk" at 16, and "de" whole before the path with "Q" at 16. End to end, the new lines must read "a certain note of the", "I am the clarinet" and "A certain flute", with none of the glued forms, while "UP THE HILL" stays intact.